Pressing the help button on the movement query, or on any form, while no help site is set in ConfigBrixel.ini does nothing at all, so users think the button is broken. The button should tell them that no help site is configured and where to set it.

Today AbrePaginaAjuda reads the Site key from the Ajuda section of ConfigBrixel.ini. When the value is empty it just returns, so the click gives no feedback. The fix belongs in that one shared function rather than in each form's help handler. That way every caller gets the same message. I'll show it with ui::message and keep the text in a constant next to the declaration so tests can refer to it. The header comment about nothing happening also has to change. The empty Advanced Search box in the customer and product registers has the same silent return, and it gets the same treatment with its own message.

In the movement query test I'll first click btAjuda before any site is written. That pins the exact text naming the file, section and key, and it checks that the browser got no address. Then the existing part writes the site and checks the full help URL.